The gravity wall calculation gets walls with a sloped back face wrong. When the back face climbs b over the height H into the backfill, from the heel at (B, 0) to (B + b, H), the wall leans over the fill. The calculation instead treats the face as leaning away from it. The Coulomb thrust, the stabilising moment and the check of the intermediate section all come out wrong. Walls with a vertical back face (b = 0) are correct and must keep their results. Sloped walls should match a hand calculation done from the geometry.

In `CalcMuroGravedad`, `alpha` is set to π/2 − atan(b/H). That is the angle of a back face that leans away from the backfill. The wall's own geometry says the opposite: the section is (0,0) (B,0) (B+b,H) (a,H) from the toe, so the face overhangs the fill. Measured through the wall from the horizontal, its angle is 90° + θ with tan θ = b/H. Because the sign is wrong, Kah is too large, and Kav/Kah (the cosine of alpha − delta over its sine) has the wrong tilt. With the face corrected, that ratio becomes tan(δ − θ): the soil under the face pushes it up and the friction drags it down. I will use alpha = π/2 + atan(b/H) and keep the same Müller-Breslau expressions.

Once alpha exceeds 90°, a new limit appears. If alpha + phi ≥ π, the face is no steeper than the backfill's friction angle, so no wedge slides against it. The soil under it stands by itself and the thrust is nil, which is also where Coulomb's coefficient tends to zero. I will compute Kah, Kav and the reduced surcharge only when alpha + phi < π. Otherwise Kah and Kav keep their initial values, presumably zero (I need to check that in the result struct), and q_eq is simply e.q. The old `Exige` asked for alpha > delta and alpha + beta < π. The first is now always true. The second follows from alpha + phi < π when beta ≤ phi, which the square root already needs, so I will drop the check. I should still confirm that beta ≤ phi is enforced on input somewhere. The existing fallback of Mv to 0.1 when the thrust's vertical part outweighs its overturning moment stays, and with zero thrust it applies.

The stabilising moment has the same mistake. The present expression takes moments as if the crest ended at B and the removed fill triangle had its centroid at B − b/3. From the actual vertices, the section is three pieces. The front triangle (0,0) (a,0) (a,H) gives a²H/3. The full-height crest rectangle from a to B + b has its centroid at B + b − t/2, and N also acts there. The fill triangle (B,0) (B+b,0) (B+b,H) under the back face has its centroid at B + 2b/3 and is subtracted. I will rewrite `Me` as those three terms, using r.a.

The intermediate section check in `Ms` has two wrong lever arms. The vertical thrust Ev1 acts on the back face at y1 above the section. That point stands w1/2 + by behind the section's centre, not xc − by. The fill triangle under the face is b1 wide at the section, so its centroid is at w1/2 + 2b1/3, not w1/2 + b1/3. The crest term and the front-triangle term already match the geometry and do not change.

At b = 0 every correction collapses to the old expression: alpha is 90°, a = B − t, and b1 = by = 0. Vertical-backed walls therefore give identical results, which is a useful regression to keep.

One existing case in the `Variantes` test reaches "no driving force" through b = 1.0 and δ 29.9°, and that relied on the wrong tilt. With the corrected ratio it no longer works. I will reach the same state with b = 0, φ 40° and δ 35°, where Kav/Kah = tan 35° = 0.700 and μ Ev is 1.181 Eh. I will also add a hand-worked wall with b = 0.20: α = 93.5763°, Kah ≈ 0.261467, and Kav = Kah tan(δ − θ). The test should pin Kah, Kav, Me and the section moment to values computed from the vertices, not from the code's own terms. A case with alpha + phi ≥ π should pin zero thrust.